The simulated device's documentation does not match its behaviour in two places. It says nothing about negative user-adjusted values being shown as 0 when the image forbids negatives. It also says a write fault echoes the old bytes, which is too specific. The header comments should state the real contract so that tests and host code rely on the right behaviour.

The header comment describes the measurement chain. The user-adjusted value is calibrated times userMultiplier over userDivider, with truncating division and clamping to 16 bits. It says nothing about negatives. The simulator probably already shows 0 for a negative user-adjusted value when the working image does not allow negatives, or it is about to, and a reader of the comment would expect a negative number instead. I want the formula comment to state that rule. I am not adding a separate section, because this is part of the same derivation and belongs next to it.

The note on setWriteFaultAddress promises that the echo of a faulted 0x22 write shows the old bytes. What callers actually need is weaker: the pair is not taken, and the echo differs from what was sent. Keeping "old bytes" would tie tests to a detail that may not hold, for example when the old bytes equal the new ones. The negative-address off switch stays as it is. Tests should check for a mismatched echo, not for particular bytes, and should cover a negative calibrated reading under both image settings.